The main window and the ratio frames currently reach the settings file through process-wide static helpers. These include SettingsAccess::GetWindowSetting, GetImageSetting, relativePathsWanted, pathToStore and resolvedSettingPath. Because of this, the window cannot be built against any settings store other than the single process one. Tests cannot hand it a temporary store, and the window's reads and writes are tied to hidden global state. The window and its frames should read and write through a settings store they are given when they are built. Base name, check boxes, stored pictures, selections and path form must behave exactly as before.

Right now TfrmVellumark is constructed with only a parent. Every setting it touches goes through free or static functions. restoreBaseName() resolves the stored base filename. restoreCheckBoxes(stored) fills the check-box choices. runChoicesOf(SetupChoices()) resolves the base name for Plan and PreviewPlan. prefetchStoredPictures() decodes the stored pictures up front. GetSetting and SetSetting forward to SettingsAccess window settings. ceBaseNameChange and RelativePathsChange decide the stored path form with relativePathsWanted() and pathToStore(). The ratio frames it creates work the same way: restoreGroup and storeGroupPictureName reach the process store through SettingsAccess.

The cause is that the store is global. Nothing tells the window which file it belongs to, so it can never be pointed at a different one. The settings layer now gains member accessors on TSettingsStore: WindowSetting, ImageSetting and SelectionSetting, each with a setter, plus ResolvedPath, PathToStore, RelativePathsWanted and Folder. The free helpers in the setup and group code take a TSettingsStore& (const for runChoicesOf). So the window only has to hold a reference and pass it along. I'll take TSettingsStore& as a second constructor argument and keep it as FSettings, initialised in the member initialiser list.

I could keep a default argument that falls back to the process store, or leave SettingsAccess in place as a shim. That would leave two routes to the file and hide mistakes where a call still goes global. An explicit reference makes every caller choose. The cost is that whatever constructs the window, probably main or the app start-up code, must now create or own a store and pass it in. That needs a look, and the store has to outlive the window because only a reference is kept.

The frame construction needs care. TRatioFrame now takes aRestore and the store after the ratio, so the normal path passes true explicitly along with FSettings. The fallback path after a failed restore passes false and the same store. In that fallback, the stored picture name is read with FSettings.ImageSetting(frame->SizeStr()) inside the existing try, so an unreadable settings file is still only reported once above. In RelativePathsChange, the convert lambda must capture this to reach FSettings.PathToStore, in addition to Checked. The lambda stays local to the call, so capturing this is fine. PreviewPlan must pass the store too, or its resolved base name would diverge from Plan's. restoreBaseName throwing still routes to showStartupError as before.

runChoicesOf takes the store as const, and Plan and PreviewPlan are const members. That works because FSettings is a reference: a const method can still pass it along. Other uses, such as GetSetting being const while calling the non-const WindowSetting, are also fine through the reference. That relies on FSettings being declared as a plain TSettingsStore& in the header, which I need to update along with the constructor declaration. Any other callers of the old free-function signatures, such as a command-line run path, also need to be checked and given a store.

A test should build the window against a store backed by a temporary file, with a stored base name, check-box values and per-size image entries. It should confirm these are restored, and that edits land in that file and not in a process-wide one. It should toggle relative paths and check that image and base-name entries under the settings folder become relative and revert to full paths. It should also cover a missing stored picture, checking that the frame still shows the stored name and that the entry is left untouched.